The source doesn't follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded into wide columns, and some declarations and switch cases are wrapped or packed in different ways from file to file. We want the headers and sources to follow a single, mechanically applied style. Then reviews show real changes instead of whitespace noise, and the style can be checked automatically. Behaviour must not change.

In this header, `public:` starts at column zero in `DialogService` and `SystemDialogs`. The trailing comments on the `FileDialog` members are padded into one shared column across different runs of lines. The archiver files show the same drift. Specifiers sit flush left there too. Short `case` bodies are crammed onto one line, and parameter lists are wrapped well short of the apparent column limit. Nobody enforces a style, so each edit adds its own. Hand-fixing this header alone would just drift again, so I'm applying one formatter configuration across the project. From the result it appears to use a two-space indent for access specifiers and a column limit near 100. Each case body gets its own line, and trailing comments are aligned only within consecutive runs of lines, which is why the `fileName`/`multiSelect`/`hideReadOnly` group gets a narrower column than `filter`/`defaultExtension`.

The main risk is any semantic effect, and there should be none. Only whitespace and line breaks move. No declarations, signatures, comments' wording or switch fall-throughs change. For example, `No` still falls through to `Closed`. Anything that compares or greps source text, such as exact-line checks, probably needs a look. The config file and a CI format check still need to be added. The existing test suite should pass unchanged, and a format-check run should report no differences.